When the admin page opens and the login file is missing or unreadable, it gives no clear explanation, and validating afterward can still act on a bogus entry. It should say plainly that the file is missing or unreadable, list no users, and save or send nothing on validate.

When the login file cannot be read, the page probably fills its user list with a placeholder entry named "NULL" and carries on. Validating then treats that entry as a real user, which can write a new login file and emit events nobody asked for. The right fix is to detect the failed read, tell the user with a message box, and leave the lists empty. I prefer this to letting validate filter out a "NULL" row, because that would keep a fake user visible and keep a magic string in play.

The message is "Le fichier LoginCrypt.orvex est introuvable ou illisible." The file-local tr helper that wraps QCoreApplication::translate with the "classAdmin" context is being dropped. I still need to check that every string it translated goes through an equivalent path afterward.

A test should open the page with no file and confirm the answerer. The first text it captures must be that exact message, and usersList must be empty. After validate(1), no events are recorded and the file still does not exist.